The statistics window and the summary model each keep a private copy of the machine's three games: Jacks or Better, Joker Wild and Deuces Wild. The copies must match, since tab order, summary rows and stored figures all index by position, yet nothing ties them together. Any edit to one would quietly misalign the other. Generic file-local names such as the game list, a gap constant and a screen helper also probably clash when sources are compiled together. I want one authoritative list of the games and no clashing local names, with what users see left unchanged.

Right now the statistics window declares its own kGames array of three GameVariant values in an anonymous namespace. It uses that array in MakeRowTabs to build one PayRowsModel per game and to title each tab and grid, in ReadFigures to fetch store.Statistics per game, and in ShowBestPlay to look up and set best-play figures. The summary model has an identical anonymous kGames that supplies the game title for each non-"All games" row. Both rely on index g lining up with figures[g] and rowFigures[g], so the two arrays must agree in content and order.

The root problem is duplication. The list belongs next to the GameVariant constants, so I'm defining it there as an inline constexpr array named kMachineGames, with a comment saying it is the program's listing order. Making it inline gives a single definition across translation units instead of a separate copy in each one. The alternative, renaming each local kGames to something file-specific, would remove a name clash but keep two lists that can drift apart, so I prefer the shared one.

Once the local array is gone, every use in this file switches to kMachineGames. The loops still run g from 0 to 2 and keep the same order of Jacks or Better, Joker Wild, Deuces Wild, so tabs, accessible names, statistics reads and best-play lookups come out as before. The summary model switches the same way and still returns "All games" for kAllGamesRow. The same cleanup renames other generic anonymous-namespace names elsewhere. In the drill window, kGap, kMargin and the strip sizes get more specific names, and the window-placement helper ScreenOf becomes ScreenOfWidget. This probably matters when files are combined into one unit. Any other file that still defines its own copy of the game list needs a look.

A test should pin down that the statistics tabs and summary rows list the three games in the established order with the expected titles. It should also check that each tab's figures and best-play data belong to the game named on that tab. The project should also still build when several of these sources are compiled together.